Measuring every qubit of a matrix-product state is slow. Today `Measurequbits` projects one site at a time and re-splits the pairs around each collapsed site, even when all qubits are measured and the result is just a basis state. The shot sampler can already draw many shots from the backup by walking the chain, but the last shot of a run still has to restore the backup and measure qubit by qubit. When every qubit is measured, the engine should draw the outcome and install the measured basis state directly, with the same outcome distribution and the same phase as the one-by-one measurement.

The backup sampler walks the first k positions of a chain. At each position it weighs the site against the carried row and the right bond, draws an outcome, then builds the next site in one of two ways. If the bond has one value, the walk restarts with that value. Otherwise it takes the projected component scaled by 1/sqrt(p) and renormalises the merged row the way the split's `RenormaliseBond` would. This reproduces the measurement's distribution exactly, but it only yields bits. The engine is left untouched. Meanwhile `Measurequbits` with every qubit still runs `MeasureQubit` position by position, re-splitting each pair.

If every position is measured, the resulting state is a basis state times a phase. So one walk can stand in for the whole sequence, provided it also tracks the phase of the amplitude it reaches. The carried row keeps the phase up to positive factors, since the 1/sqrt(p) and renormalisation scales are real and positive. The exception is a one-value bond, where the walk starts again from a real constant and would drop the phase gathered so far. So I fold in the phase of the chosen component at every one-value bond and at the last position. For that to give the full amplitude, the last site must have one column, so that the chosen component ends as a single number. That is why there is a check that the chain ends in one column.

I pull the next-site step out of `SampleFromBackup` into a helper, `NextSite`, so the sampler and the new draw share the same arithmetic. I also pull the chain checks out of `CanSampleFromBackup` into `CanWalk(chain, k)`, so they apply to the live state as well as the backup. One correction to the GPU check: the decomposition-method probe only matters when GPU decomposition is allowed, so that loop can be gated on `gpuAllowed`. Guided runs are excluded in `CanDrawBasisState`, which also requires a walk over all `numQubits` positions.

Installing the result is where memory matters. I don't want to build a second chain beside the state. So `InstallBasisState` rewrites the state's own sites in place: each component is resized to 1×1 only when it isn't already, the outcome slot gets the phase on site 0 and 1 elsewhere, the other slot gets 0, and every bond becomes a single 1. A state of one-value sites from an earlier shot therefore allocates nothing. If the state has the wrong length, for instance after its tensors were released, I build it fresh with `EmptyLike`. The chain may be the state itself, so I copy qubit index and sequence vectors only when the two differ, then reset the cached memory bytes.

Outside this file, the header needs the declarations and the `DrawnBasisState` struct. `Measurequbits` needs the fast path when every qubit is measured, and the drawn outcomes are indexed by step position. The shot drawer also needs `CanMeasureFromBackup`/`MeasureFromBackup` so a run's last shot is drawn into the engine. That last path clears `statePreloaded` the way `InitializeState` would, and writes classical bits through `QubitSequenceVector`.

Tests should check that all four routes leave the backup projected onto the outcome with its phase kept: drawn from the backup, drawn after `ReleaseTensors`, measured at once, and measured one by one. The check is against a dense projection, with a tight tolerance for double and a looser one for float. They should also check that unmeasured classical bits stay zero and that the returned text equals `GetClbitsText`.